A Jet 3 or Jet 4 Access file protected with a database password is currently read as if it were open. The user then gets a misleading "no table named …" message instead of the real reason. The reader should refuse such a file and say plainly, in German like the other messages, that it is password-protected. It should also say the password has to be removed in Access before the file is supplied again.

Right now the reader opens the file descriptor, runs fstat, closes it and hands the path to mdb_open. The only encryption refusal covers Access 2007 and later, when db_key is non-zero. An older .mdb with a database password goes through mdb_read_catalog and the table lookup. The test file with a password ends up reporting that its tables are named "Table1", which tells the user nothing useful. The password lives in the file header, so while the descriptor is still open I'll pread the first 256 bytes. After mdb_open, a jet_version at or below MDB_VER_JET4 with a positive read count gets checked by a header helper in password.h. If it matches, the reader refuses with a new Refusal::Password that carries no arguments.

A short or failed read must never trigger the refusal. That is why the check requires head > 0 and passes the real byte count to the helper. The protocol enum needs the new value, and the message code needs matching German text. In the test, the password row should expect the new wording. The "another table" case moves to a file without a password so the table-listing message stays covered.